Landmark data files are accepted even when a specimen has no usable centroid size, for example all its landmarks at one point. Reference forms with two landmarks at one point are accepted too, though the thin-plate spline then fails. Both should be refused with a message naming the specimen or the landmarks.

The header declares landmark_data_fault, which today checks only the column shape, the landmark and specimen counts, and that every value is a number. A specimen whose landmarks collapse to one point passes, and every superimposition then divides by a centroid size of 0. On the reference side, the dorvane loader standardizes the form and asks whether the result is all finite. That gives only a generic message and never catches coincident landmarks, which make the spline matrix singular. I want one shared rule for each case, with text that names the broken rule. So landmark_data_fault gains a size check, and a new reference_form_fault covers a single row. The reference message then takes the fault as a format argument.

The size check has to catch three cases: a size of exactly 0, landmarks so close that the size underflows to 0, and values so large that the size is not a number. The tests should pin down the exact wording for each of these. They should also check that the first failing specimen is the one named, and that a reference form with two equal landmarks is refused with the landmark numbers in the message.